The external-tool test fixtures each carry their own copy of the same plumbing: building a per-test scratch folder under the system temp directory, cleaning it up, checking whether a program such as sox is installed, running a shell command and capturing what it prints, and reading a file into bytes. The copies differ in small ways, such as how stderr is handled and how folders are named. I want the sound file tests to rely on one shared set of test helpers, so that every suite behaves the same and fixes land in one place, with no change in what the tests check.

Today the SoundFiles fixture builds its folder by hand. It takes the temp directory, adds "kel-sound-", the process id and the current test's name, removes anything left from an earlier run, creates an "out" subfolder, and deletes the whole tree in TearDown. It also defines haveSox with std::system on "command -v sox", readBytes through an ifstream, and a popen-based run that returns stdout only. The sox synth and decode steps go through std::system, and the synth line ends in 2>/dev/null. The soxi queries add 2>&1 by hand so that any complaint shows up in the compared text.

The geometry, tool and colour-table fixtures, and the collections image helper, each have their own version of this. The image helper already has a TempFolder built on mkdtemp. The tool fixture has a run that appends 2>&1 and turns the pclose status into an exit code. Because each copy handles stderr and naming a little differently, a test's meaning can depend on which copy it happens to use. I am moving all of them onto the shared support headers: a TempFolder that takes a name tag, runCommand returning a CommandResult with status and output, haveCommand, and readFileBytes. This file is one of those users.

I could keep the local helpers and only reword them, but then the drift stays. I could also keep the hand-built pid-plus-test-name path, but TempFolder owns creation and removal in its constructor and destructor, so SetUp and TearDown are no longer needed for that. The fixture keeps a TempFolder member tagged "sound" and a folder path taken from it. SetUp still creates the "out" subfolder, since the export tests write there. Declaration order matters here: temp has to come before folder, because folder is initialised from temp.path().

Stderr handling is the subtle part. The tool fixture's new run no longer appends 2>&1 and still expects printed text in out, so runCommand probably merges stderr into the output. That lets me drop the manual 2>&1 from the soxi line and the 2>/dev/null from the export-decode line. Noise is now captured and ignored instead of thrown away, and the soxi comparison still sees any warning text, as it did before. The decode step in the IMA test never redirected stderr, so its chatter now goes into the captured output instead of the test log. I still need to check that runCommand reports a nonzero status when the shell fails to launch, and that it reports a real exit code, since the assertions compare status with 0 the same way they compared std::system results.

Nothing else in this file's logic changes. The AIFF chunk walk, the packet extraction, the sample comparisons against sox, and the WAV header slicing all stay as they are; only the byte reading goes through readFileBytes. haveSox stays as a thin wrapper so that its callers read the same. The new includes for the command and temp folder support headers go next to the editors include, and the headers that only the removed helpers needed can probably be trimmed once I check what else the file uses.

No new test is needed, because the existing tests are the check. DecodingEqualsSoxOnBlocksSoxEncoded and ExportedWavsAreReadBySoxWithTheirSamples should pass unchanged where sox is installed and skip where it is not. It is worth confirming that the scratch folder is gone after each test, and that the soxi output comparison still holds exactly, line endings included, now that it relies on runCommand's merged output.